Errors raised while the circles window paints its picture go nowhere. Each window keeps its own private error host, so the application cannot gather failures in one place. The window should report handler and painting errors to a host supplied by its creator. It should also draw the keyboard focus clearly in light and dark themes and open wholly on small or scaled screens.

Today Form1 owns an EventHost by value, and all its event procedures (RefreshImage, the scroll and mouse handlers) are public. PictureBoxView's paintEvent draws the image directly, with no error delivery. It also draws a style focus rectangle on its own border, and that rectangle can be hard to see. I want the host passed in by reference, so the application, or a test fixture, owns one host and sees every failure. Form1 keeps an EventHost& that is declared before scene_. PictureBoxView gets the same reference, and its image drawing goes through host_.Deliver.

Form1 overrides paintEvent to draw the focus ring just outside the focused control, in the window's text colour. The box's key handler then updates the whole window, not just itself. showEvent places the window on screen and follows the device pixel ratio. The procedures become private. Tests build an EventHost and pass it to Form1. A test should pin the opening placement: the window's own place when it fits with a frame, and otherwise wholly on the screen.